When a Lua script raises an error whose message is not ordinary text, the script error box misbehaves. Half a megabyte of a byte that is not UTF-8 makes FLTK take about a minute and a half to open the box, and then OK does nothing. A NUL in the message ends the text as a C string, so whatever follows it is lost. Any message, whatever its bytes, should open the box within a few seconds. Its end should be reachable, OK should close it by mouse or Return, and standard error should get the whole message, with a NUL written as \0.

The box shows the raised message through FLTK. According to the comment I am writing, FLTK does not cope with that text as it stands. A long run of bytes that are not valid UTF-8 makes opening the box take about a minute and a half, and afterwards the box does not respond to OK. A NUL cuts the message off wherever the text is handled as a C string. So a script that fails with binary garbage, or with a message that has a NUL in it, leaves the user either waiting on a box that will not close or reading half a message. Standard error is the other place the message goes, and it has to carry the whole text. Raw bytes are fine there, but a NUL should appear as the two characters \0 so the line stays readable.

The fix belongs in the code that builds the box's text and writes it to standard error. I still need to check where the message is turned into a C string and where FLTK measures it. The aim is that the box never hands FLTK bytes it cannot handle and never loses what comes after a NUL. I want the test to describe that outcome, not the way it is reached.

The test needs three cases, all ending in a bar of five U+2588 full blocks so the end is visible on screen. The first is 500000 bytes of 0x80. The second is 25000 lines, each starting with 0xff 0xfe, so it tests line breaks mixed with invalid bytes. The third is "before", a NUL, and forty full blocks, so it tests that text after the NUL survives.

For each case the box has to appear within 10 seconds of processor time. I use processor time rather than wall time, so a slow machine does not fail the test while a spinning one does. Standard error has to equal the expected text plus a newline. To check that the end can be reached, I click in the text, press ctrl+End, and wait until a dark run at least 40 pixels wide shows inside the text area. The text area starts at left 2*12+48, top 12, and its bottom is at the height minus 12, 26 and 4. The first case closes the box by clicking OK, and the others press Return through PressOk, so both ways of answering are covered. In every case the process has to exit with code 0 within 10 seconds.